When a project's export image cannot be built, the report sheet's cover gives the refusal reason in the core's Russian even on an English sheet. The reason should appear in the sheet's language, matching what `validate` prints for the same file.

Today TSheetFacts catches only std::exception around BuildExportImage and stores Core(E.what()). That is the raw, untranslated core text. Anything that is not a std::exception escapes the constructor entirely. The window already has ErrorMessage, which turns an Exception into CoreText(E.Message()), and that text is in the interface language. But ErrorMessage is declared in the error-report header next to QWidget and ReportError, which is widget territory the sheet code should not have to pull in. So I am moving ErrorMessage into the translations module beside CoreText, and the error-report header will include it from there. Its old definition probably has to go from the error-report source file, which still needs a look. In the sheet code I switch to catch (...) with ErrorMessage(std::current_exception()).

ErrorMessage covers the edge cases. A bad_alloc and an unknown exception each get a fixed, translatable text, and a plain std::exception keeps its what() unchanged. The report test should run `--lang en validate` on the faulty project and take the reason after the prefix. It should then check that the English report's cover section contains exactly that reason.